The review grids and the summary sheet format won amounts with their own thousands-separator code, apart from the one the dialogs use. The amount text should come from a single place so the review screens cannot drift from the dialogs. A zero amount still shows blank.

Right now formatAmount in this file returns an empty string for zero. For any other value it takes the absolute value, inserts a comma every three digits from the right, and puts a leading minus back on negatives. That is a second copy of what modDialogSupport::AmountText already does for the dialogs. Its header describes it as using thousands separators whatever the machine's language, with 1234567 as "1,234,567". The two copies can drift apart, so I want the review grids and the summary sheet to share the dialogs' routine.

The one difference is zero. AmountText gives "0", but the review views leave zero blank. So I keep the zero test in formatAmount, delegate every other value to AmountText, and include the dialogs/modDialogSupport.h header. The header comment on AmountText should say that callers which want zero blank must test for it themselves. A test should check that zero gives an empty string. It should also check that 1234567 gives "1,234,567", -1234 gives "-1,234", and small values under 1000 have no comma.